On high-DPI screens the zodiac sign pictures come out blurry. They are 200 by 200 images stretched up to fill their place. Where the screen has a doubled pixel ratio, the sign pictures should be drawn sharp at full resolution. On normal screens they should look the same as they do now.

At present SignImageList::Picture loads ":/signs/" plus FileName(number) into a cached QPixmap the first time it is asked for, and returns that pixmap from then on. Its device pixel ratio stays at 1. On a screen whose ratio is above 1.0, Qt scales the 200 pixel image up, and that is the blur. Qt picks up @2x variants by itself for icons, but a pixmap loaded by name gets only the file it names. So I build the name myself: when qGuiApp->devicePixelRatio() is above 1.0 I replace ".jpg" with "@2x.jpg" and call setDevicePixelRatio(2), so the layout size stays the same. The sign art tool must also write the 400 by 400 @2x files, and they need to go into the resources.

The cache must not keep a pixmap made for the wrong ratio, so I reload whenever the slot is null or its ratio differs from the wanted one. A fractional ratio such as 1.5 also goes to 2, which keeps things simple. A test should check that the ratio is 2 on a doubled screen and 1 otherwise, that numbers out of range still give a null pixmap, and that every @2x resource actually loads.